The crawl command fetches one page at a time and has no way to limit a run. There is no cap on pages, link depth or request rate, and robots.txt cannot be honoured. Ctrl-C or SIGTERM simply kills the process, so pages that were already fetched are lost and nothing says the run was cut short. Long crawls also end up holding far more memory than they use. Users need `-concurrency`, `-max-pages`, `-max-depth`, `-max-rate` and `-respect-robots`, with bad values rejected as usage errors. An interrupted crawl should keep what it fetched, print its summary and report the signal. The summary should count robots-disallowed URLs.

Today `RunCrawl` reads the URL, JS-render, browser and render-concurrency flags, fills an `app::CrawlRequest`, and calls `app::CrawlProperty` directly with `cmd.context()`. It then prints `SummaryLine` and turns unsaved pages into a DataLoss error. Nothing on this path reacts to a signal, so the default disposition ends the process in the middle of a crawl. The request has no concurrency, limit, rate or robots fields. The engine is now gaining those options, and `CrawlRequest` now carries them, so the command mostly has to expose and check them.

I'll add the five flags. `-concurrency` defaults to `app::kDefaultCrawlConcurrency`, and the other four default to 0 or false, meaning "no limit". Their values go straight into the request. I want to check them before any database work, in a small `CheckLimits` helper. Concurrency must lie in 1..`crawl::kMaxConcurrency`. Pages and depth must not be negative. The rate must be finite and not negative, so that NaN or inf from the float parser are caught. The request comment says concurrency is clamped to 1..64 further down. I still prefer rejecting an out-of-range value here, because silently clamping what a user typed hides mistakes.

For interruption I'll derive a cancellable child with `Context::WithCancel(cmd.context())` and let a scoped guard cancel it from SIGINT and SIGTERM. I use a child context rather than the command's own so that cancelling stays local to this crawl. The guard installs handlers with `sigaction`, using `SA_RESETHAND` so a second Ctrl-C kills the process as before if the graceful stop hangs. It uses `SA_RESTART` so that slow system calls are not broken by the first signal. The handler only stores the signal number into an atomic and loads an atomic `Context*` before calling `Cancel()`. Whether `Context::Cancel` does only things a signal handler may do still needs a look. The destructor restores the old actions and clears the pointer before the result is examined. The competitors path returns before the guard exists, so it stays uninterrupted for now; that is worth a note.

After the crawl, a recorded signal becomes a Cancelled error reading "crawl interrupted by SIGINT" or "...SIGTERM". If `CrawlProperty` failed and a signal arrived, I report the interruption, since that is the likely root cause. If it succeeded, I still print the summary first, because the fetched pages were stored, and then return the Cancelled error instead of going on to "Crawl completed."

The summary gains a ", N disallowed by robots.txt" segment before the time, only when `robots_disallowed` is above 0. That keeps existing output byte-identical. The memory growth comes from glibc arenas keeping freed blocks and from the dynamic mmap threshold rising. Many threads now free page bodies of up to megabytes. So after validation I fix `M_MMAP_THRESHOLD` at 256 KiB and `M_ARENA_MAX` at 2 via `mallopt`. This is process-wide, which is acceptable for a one-shot command. It ties the file to `malloc.h`, which probably needs a look on non-glibc builds.

Tests should pin down several things:
- The summary omits the robots segment at 0 and includes it at 3.
- Each bad flag value gives the exact usage message, and concurrency 0, 65, negative pages and depth, and a NaN rate are all rejected.
- A cancelled crawl still prints the summary line and then fails with the "crawl interrupted by" message.
- The signal dispositions are restored after the run.

The app layer must map the new request fields onto `WithConcurrency`, `WithMaxPages`, `WithMaxDepth`, `WithMaxRate` and `WithRespectRobots`. It must also fill `robots_disallowed`.